The Norvane panel sources mix brace and layout styles. Namespaces, classes and control blocks open their brace on the same line, and constructors put the initializer list on the signature line. This does not match the brace-on-its-own-line convention that other code follows. Review diffs are noisy as a result. Bring the command panel source into the one house style so that later reformatting produces no churn, with no change in behaviour.

The command panel source opens the Norvane namespace, the constructor's initializer and every for and if block with the brace on the same line. In showPages, the loops over rollups_.Pages() and frames_ and the checks on found and on child == page are all written this way. The neighbouring headers and sources for the rollup panel, scene view and material inspector are being moved to Allman braces, indented access specifiers, and constructor initializers broken after the colon onto their own indented line. This file needs the same treatment, or it will stick out and churn the next time the formatter runs.

The work is purely whitespace and brace placement. Every opening brace moves to its own line, and the initializer for QWidget(parent) moves to a new line. No statement, condition or comment text changes. I'll avoid touching anything else even where it tempts, so the change stays mechanical and easy to review. The header for CommandPanel also changes: public and private get the two-space indent, and the spacing before the frames_ comment drops to a single space. No test pins new behaviour. The existing command panel tests should pass unchanged, and a formatter check run over this file should report nothing.